The zip reader tests do not build or pass on Windows. One test checks that Unix permission bits stored in an archive are restored onto extracted files. It uses the POSIX umask call and the mode_t type, and it expects owner, group and other modes on the result. Windows files have none of this, so the test cannot compile or hold there. The other tests in this file should keep running on every platform. The permission test should go on guarding this behaviour on systems that do have permission bits. The file's formatting should also match the project's formatter.

The test UnixPermissionBitsAreRestoredSafely sets a umask of 022 with ::umask and builds a table of cases from mode_t values. Each case holds a made-by version, the external attributes, and the mode the extracted file should end up with. The cases cover 0755, a setuid mode that must come out as 0755, 0600, a zero mode that falls back to 0644, and archives made on non-Unix hosts that also get 0644. It then restores the old mask. All of this assumes POSIX: umask and mode_t may not exist in a Windows toolchain, and Windows files show at most a read-only attribute. The expected modes therefore mean nothing there. The other tests nearby, for checksum errors, archive-level failures and tree contents, do not depend on this.

I considered remapping the expected values, as the ini tests do with a private and a read-only constant. That does not work here. The point of the test is that setuid is stripped and that group and other bits follow the archive. On Windows every case would collapse to the same observable mode, so the test would pin nothing. I'll compile the whole test out under _WIN32 instead and add a short comment saying Windows files carry no permission bits. The guard wraps the entire TEST_F, including the Case struct, so no POSIX name reaches the Windows build. This file does not seem to include unistd.h, but I should check where umask is declared. If sys/stat.h supplies it, no include change is needed.

Other parts of the suite are getting the same platform treatment. The ini tests guard unistd.h, mkfifo and geteuid. The FTP test swaps getrusage for a portable peak-memory helper. The workflow fixture uses a SetEnv wrapper and an executable suffix. This file is one more piece of that work. While I'm in it, I'll reflow the two Errors expectations and the cases array to the formatter's column limit. That only changes layout: the messages, error codes and case values stay the same.

For testing, the Linux run must still execute the permission test with identical expectations, so behaviour there is unchanged. On Windows the file only needs to compile, and the remaining tests must pass. The tests that depend on dest paths inside error messages need a look there, since path separators may differ. Whether the extractor itself needs a Windows-specific permission path is a separate question I'm not taking on now.